In the channel grid, a list value can only be set one row at a time. Users want to select several whole rows, pick a list item once, and have it applied to every selected row. Today this fails in two ways. Moving the current cell drops the multi-row selection. Picking the value the edited row already shows does nothing. Ctrl+A is also taken as a typed character instead of select-all.

Today Grid::SetCurrent calls setCurrentCell, which resets the selection, so a multi-row selection is lost as soon as an editor opens or Enter moves on. I'll keep the selection when the grid uses extended selection, the target row is selected, and more than one row is selected. In that case I only move the current index with NoUpdate. CommitEditor returns early when the value equals oldValue. For a multi-row set, that stops the window from applying an item the edited row already shows to the other rows. I'll add a commitUnchanged hook so the window decides when unchanged text still commits. I don't want to drop the early return for everyone, because other grids rely on it.

The window should also take list values by index, not by translated text, so I'll expose the chosen list index through ChosenIndex() while commit runs. It is -1 for text and tone editors and when nothing was chosen, and it is reset afterwards. HandleGridKey must also let Ctrl combinations pass through, but not AltGr, which shows up as Ctrl+Alt, so typed characters still work. Tests should check that the selection survives SetCurrent inside it and clears outside it. They should also cover an unchanged list commit across several rows, the index being available only during commit, and Ctrl+A selecting all.